The rule that only saving actions prompt before replacing existing files is written twice: once in the parcel batch routine and again in the share-report path of the package report. If one copy changes, the two can drift apart, and a user might be asked about overwriting files when a document is only opened. One shared rule should govern both.

Today the parcel-batch AskBeforeReplacingFiles reads documents::options().DocAction up front and returns early unless it is ActionSave or ActionSavePrint. Only then does it compute BatchFolder and reserve the planned names before calling names.AskBeforeReplacing. MakeReportDocuments, in the share-report mode, repeats the same check itself before building its path list of the chosen documents among the twelve. I want a single overload taking the names, the action and the already-built paths, which holds the "opened documents replace nothing" rule. The parcel version and the report path both hand their lists to it.

The trade-off is that the parcel version now computes BatchFolder and the reserved paths even when the action only opens documents. The report also builds its list via documentPath regardless. I need to check that BatchFolder and documentPath have no prompts or side effects that matter for an open-only action. Reserving on the `planned` copy leaves `names` untouched, so that part is harmless. The header comment needs rewording for both overloads. A test should pin down that open-only actions never prompt and that both saving actions still do.